FTP and SFTP account passwords, key passphrases and the FTP proxy password are kept only enciphered in accounts.dat and the settings. On desktops that have a keyring, users want these secrets kept there instead, with the files no longer holding them. When a session has no keyring, or the keyring refuses to store a secret, things should keep working as today with the file copy, and the user should be told. An account whose password lives in the keyring but is opened where no keyring exists should fail with a clear message, not try an empty password.

Today ReadAccount deciphers Pass and Phrase straight from the account's section in the ini, and WriteAccount always writes both back through EncryptText. ProxySettingsFrom copies the proxy password out of the configuration. All of this is synchronous. The remote file service calls ConnectionSettings with the account and proxy and gets a ready answer. There is no place to keep a secret anywhere but the file, and no path that could wait for a store that answers later.

A desktop keyring answers through callbacks, so I cannot simply swap where ReadAccount reads from. I will give the manager an optional keyring, accepted only if it reports IsKeyring, and add asynchronous LoadAccount, LoadConnectionSettings and SaveAccount. Each delivers its result on a context object, or on the application when there is none. Even the paths that need no keyring go through a queued invokeMethod, so callers always see the answer later and never sometimes inline. The ini section gets a Secrets=keyring marker so ReadAccount knows whether to decipher the file values or use an in-memory cache of what the keyring returned. Pass and Phrase are then deleted from the file rather than left stale. The synchronous ReadAccount and WriteAccount stay for everything that needs no secret.

I save to the keyring first and only then rewrite the section. If the password or passphrase write fails, the account is written with the secrets enciphered in the file as before, and the caller gets a warning text rather than an error. A failure of the file write itself is still an error. An empty passphrase is deleted from the keyring rather than stored. Loading reads the password, then the passphrase, and caches both. If the account is marked for the keyring but this session has none, LoadAccount fails with a message naming the account. DeleteAccount removes both keyring items on a best-effort basis before erasing the section, and drops the cache entry.

The proxy password follows the same pattern through a PasswordInKeyring flag on the proxy settings, filled from the configuration's ProxyPassInKeyring. LoadConnectionSettings only goes to the keyring when the account actually uses the proxy, is not SFTP, and a proxy type is set. Otherwise it builds the settings from what it was given. The manager form's proxy page has to write the password to the keyring on Apply and clear the settings copy only when that succeeds. It also fills the field from the keyring when it opens.

Beyond this file, the header needs the new declarations, including UsesKeyring, Secrets and the key helpers built with SecretKey. TFtpAccount needs SecretsInKeyring. The remote file service has to move from the synchronous call to LoadConnectionSettings, and it has to drop an answer that arrives after the transfer was already reported or cancelled. Whoever saves accounts from the account form probably needs to move to SaveAccount too; that still needs a look.

Tests with a fake keyring should pin down several things. A saved account has no Pass or Phrase in the ini and carries the keyring marker, yet loads back with both. A refusing keyring leaves the enciphered file values, no marker, and a warning. A keyring-marked account in a session without a keyring fails rather than connecting with an empty password. Deleting an account asks the keyring to remove its items. The proxy password is read from the keyring only when the account goes through the proxy.